When the client starts and offers to send changes that earlier failed to reach the server, answering "yes" pushes the kept body, attachments and node information straight over whatever is on the server now. If another user saved the node in the meantime, their work is silently lost. Sending kept changes should behave the way a normal save already does. Another user's newer body should lead to a question, and neither text should be lost whatever the answer. Attachments should be merged, and node information should not undo other users' edits or the node's move.

Right now `SendNode` reads each kept file and hands it to `SendFile`. That picks `SetDbDoc`, `SetDbAdjunct` or `SetNodeInfo` by kind and sends the bytes as they are. The only extra step is a single retry with a typed password when the server answers `kReplyNodePasswordRefused`. The server's present value is never read, so a save from days ago can overwrite a newer one. The save path in the session already reads the server body and asks. This offer path skipped all of that, and that is the gap.

To detect a conflict I need to know what the kept change was based on. So when a change is kept I also store its base in a `Based/` folder beside the kept file, through `KeepUnsentBase`, with matching read and drop helpers. The session's `KeepBytesInStore` gains a base argument to supply it. For a body the base is a stamp that gets compared with `BodyStamp` of the server's body. For attachments it is the base container, because `MergeAdjuncts` wants a three-way merge. For info it is the payload, so that `OverlayInfoChanges` can keep only the fields this user actually changed. Without a base I fall back to treating an empty server value as unchanged. Each base is dropped when its file is sent or discarded.

Each kind gets its own sender. The body sender reads with `GetDbDoc`. If the node is gone it just saves, and the save reports the problem. If the server body differs from both the kept one and the base, I first write the server's own body back. That way a node another user holds is refused before any question is asked, and nobody else saves while the user decides. Then I ask yes/no/cancel. "No" makes a new node beside it, titled as the session titles its new node. "Yes" overwrites, and the replaced body goes into the recycle bin as a new node (`NodeBeside` with recycle). If that fails, it is kept locally under a new kind "replaced", which the next start offers and sends to the recycle bin itself. "Replaced" therefore joins `kKinds`, `KindOrder` and `KindText`, and the first question explains it. I keep the prompts modelled on the save path instead of sharing its code, because that code runs through session state this offer does not have.

Node information needs the server's present record. So `SendNode` fetches `GetDbTree` once per node and looks the node up in a `TLibraryTree`. That also opens the library for this user. If the tree does not arrive, every file of the node is kept and the round stops. If the node is not in the tree, the info payload goes out as kept, and the body sender falls back to an "编号" title.

The password retry has to cover several exchanges per node now: the read, the claim and the save. So the digest and the asked flag move into members, `digest_` and `askedPassword_`, behind one `Exchange` wrapper. `Judge` folds the arrival and accept checks together, keeping the old messages. If the link failed, the user is told and the result is NoServer. If the server refused, the server error is shown and the result is Refused. A refusal while claiming returns before any question. A refused overwrite replaces nothing. Probably the header needs the new members, and the includes for `NodeRecord` and `<functional>`.

Tests should pin down a few things. A kept body over a body another user changed must ask, and after each answer both texts must still be on the server (recycle bin included) or in the unsent store. An unchanged server must send without a question. Attachment changes from both sides must end up merged, with the merge message shown. Info must not bring back a parent or deletion the other user made. A "replaced" file must become a recycled node.